When an upload cannot be stored, clients get only a bare "Failed to create file" or "Failed to write file". If the upload is streamed, they get "Upload failed: Upload aborted by handler", which hides the parser's actual reason. Errors should say why storage failed, such as "File too large" or "No such file or directory", so operators can act on them.

Right now the streaming parser fails a part with "Failed to create file: <path>" when the writer reports StorageFailed, and the write and close failures carry no cause either. The whole-body path's errorText returns only "Failed to write file" or "Failed to create file". Worse, streamedAnswer builds the 500 from the connection's error string whenever success is false. That string is "Upload aborted by handler" even when the parser itself stopped the upload and knew the reason, such as "File exceeds maximum upload size". I append writer.storageFailure() to the create, write and close messages. BadName gets its own case so a bad name keeps the plain text with no system reason tacked on. In the 500 branch I prefer result.error when result.failed. The connection's error stays for real network failures like a reset peer.

The header comment in this file must match. File-part lines now read "Failed to create file: <why>" or "Failed to write file: <why>". The streamed 500 text comes from the parser when it stopped the upload, with the system's reason or "the process is exiting", and from the connection otherwise. AssetsManager::uploadFile gets the same treatment: clear errno before the write and append the reason when it is set. Tests should pin "File too large", "Is a directory", "No such file or directory", and the size-limit 500 text.